Every benchmark program in the suite defines its own console reporter that collects the median of each benchmark's repetitions and then prints a summary against a floor or a goal. The collecting code is copied into each program with small differences. Some keep only real time, one keeps real and processor time in two separate maps, and one keeps them as a pair. Each summary should still print the same figures, but the medians should be gathered once in a shared place, with real and processor time kept together, so that a new benchmark program does not need yet another copy.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It picks out each aggregate run whose aggregate_name is "median" and stores the adjusted real and CPU times as a std::pair in a std::map keyed by the function name, then passes the runs on to ConsoleReporter. Finalize looks up "BM_IconvRoundTripFloor" and returns early if it is missing. Otherwise it prints the file size and the floor's times, then each other benchmark's real and processor medians as ratios of the floor's, marking the goal where it applies. A similar ReportRuns body appears in the other benchmark files. Some keep only real time and one uses a second map for CPU time, so the shape of the data differs from file to file.

I plan to move the collection into a shared support header, median_reporter.hpp. It will hold a bench::MedianReporter base that still reports to the console, exposes the collected medians through medians(), and stores a bench::Median with real and cpu fields. Making it a base class lets each program keep only its own Finalize. Finalize still calls ConsoleReporter::Finalize first, which probably works because the base derives from ConsoleReporter. That needs confirming when I write the header. A named struct reads better than .first and .second and makes it clear which figure is processor time.

In this file the early return for a missing floor stays, and the ratio output and format strings stay the same. Only the field names change. The other reporters need the same rework: the month-mode one should stop using operator[] for a possibly missing floor, and the analysis one can use a shared goal-printing helper. The includes change too, since <map> goes and the new header comes in. A test should confirm that, given median aggregates, medians() holds both times per function name, ignores non-median runs, and that the printed summaries are unchanged.